Nothing outside the detail window's own code can read which rows the window is showing, so nobody can check that its title, its width and its content agree with the selected chart and pane. A read-only way to get at those rows is wanted.

Today the header only lets callers act on the detail window: attach, detach, refresh, update the rows, and reposition it. The rows themselves probably sit in file-local state in the implementation (`UpdateDetailWindowRows` works on `gWindowRows` and sets the title from its `paneKind`). Sizing is about to depend on those rows too, since the width will grow to fit the whole caption title for the pane kind. So I want one accessor next to `UpdateDetailWindowRows` that returns the rows by const reference. That avoids copying a struct of fixed-size text rows, and it keeps callers from editing what the window paints.

The header has to name `DetailRows`. Including `chart/detail_rows.h` is simpler for callers than a forward declaration, and probably safer if the type's declaration doesn't suit one. The reference points at the last rows built, so it should be read after an update and not taken as fresh while the window is hidden. A test should update the rows and then check the accessor's `paneKind` and values against the selected chart. For example, with no cross-hair it should give the newest bar and no cursor row.